The program's lists cannot be sorted. Clicking a column heading does nothing, so a user with a long list has no quick way to bring rows into a useful order. The wanted behaviour: a click on a visible column heading sorts the rows by that column, and a second click on the same heading reverses the order. An owning list should be able to supply its own comparison, for example to compare numbers as numbers, and otherwise rows compare by cell text. Sorting must keep the selection on the same row. Owners also want to hear about double clicks on the list.

Today Listbox is a QTreeWidget wrapper. Its rows are plain QTreeWidgetItems created in AddRow. The header is not wired to anything. The owner receives only Change and Open, and mouseDoubleClickEvent passes the event on to the base class after the swallowed-press check. Nothing records a sort column, so rows stay in the order they were added.

I don't want to turn on QTreeWidget's own setSortingEnabled. With it on, every addTopLevelItem re-sorts and the row indexes that AddRow returns are no longer stable. The wanted behaviour is that new rows go to the end until the next sort. Instead I'll keep the sort column and order in Listbox myself, with -1 meaning unsorted. I'll react to the header's sectionClicked and call sortItems explicitly from a public Sort(). Heading clicks flip to descending only when the same column is already ascending; every other click gives ascending. To let owners compare, AddRow creates a small QTreeWidgetItem subclass, ListboxRow, whose operator< asks the list through a private SortsBefore. SortsBefore is private, so ListboxRow must be a friend; the forward declaration goes in the header. SortsBefore calls a new virtual Event_CompareRows with the row numbers of the two items, and falls back to a case-insensitive text compare when the hook returns false. Because sortItems runs as a single layout change in the model, the selection and current item should follow their rows, and itemSelectionChanged should not fire. The test has to prove that rather than assume it. Sort also returns early when the column is out of range. The header click goes through AppServices::Guard, like the other hooks.

On edge cases: the row numbers passed to the hook have to mean the positions before the sort, so the owner can look up its tags. I expect them to, since QTreeWidget probably sorts with the items still in place. Equal rows should keep their previous order, which needs a stable sort. An empty text sorts first when ascending. For DoubleClick, I'll emit it after the base handling, for the left button only, and not when the press was swallowed. That means emitting after the existing early return.

The test should build a two-column list whose hook compares column 1 numerically by tag and declines for other columns. Clicks on real header positions should check the ascending text order, then the descending order, and that the selection stays on "beta". It should check that every comparison the hook sees is for column 1 between distinct rows, that "Alpha" and "alpha" keep their relative order, and that Change never fires. Last, it should add a row after sorting, confirm the row lands at the end, and confirm an explicit Sort() moves it into place.